Macro recording loses characters that have no code-page-437 form. In a UTF-8 file, typing something like ж or 中, either into the text or into a prompt's answer such as a search, does not get recorded correctly, so playback drops or mangles it. Recorded macros should keep and replay exactly the characters that were typed.

Right now a character beyond code page 437 reaches commands as KEY_TEXT, and the actual character comes from typed_text(). The recorder only keeps a key that has a command or is a character, so the character itself is lost. If I store a text stroke (text_stroke of the typed character) in the recording instead, playback ends up with a stroke that nothing downstream handles as a typed key. I'll declare one helper next to typed_text() in this header, text_stroke_as_key. It takes any stroke. If the stroke is a text stroke, it sets the last typed text and returns KEY_TEXT. Anything else comes back unchanged. Putting the conversion in one place lets read_key (for keys bound to a typed character) and both macro playback paths, run and macro_prompt_key, share it, rather than each decoding text strokes itself. The header now includes the keymap stroke definitions for Stroke.

Recording has to handle KEY_TEXT in both record_stroke and record_prompt_stroke, appending text_stroke(typed_text()). Macro source strings also need a way to spell such characters, for example \u{hex}, with surrogates and code points past 0x10FFFF rejected. A test should record typing ж中€é plus a search for "ми" in a UTF-8 file, check the stored strokes, and check that playback reproduces the text and lands on the right line.